Building the search index leaves the library file bigger than it needs to be. The index's own objects cover four of the schema scripts' indexes: the two tag-id indexes on file_tags, files_name, and the file-name index on file_tags. Yet all four stay and take up space beside the new objects. The build should leave them out, on new files and on files migrated from older schemas alike. Databases already indexed by a build that kept them should shed them on the next open and keep all their rows. Searches must return the same results as the plain queries.

Today SearchIndex::install creates the empty objects, then the tag rows' index by name, then fills the rows portion by portion. The schema's own indexes are never touched. The existing test, BuiltOnceOnAnExistingLibraryAndFoundByLaterOpens, pins exactly that: after the build the schema of the scripts is expected to equal what it was before. isInstalled checks only that the objects exist, that the version is current, and that no build is pending. So a library built earlier counts as finished, and nothing would ever remove the redundant indexes from it.

The cause is simply that nobody removed what the search objects make redundant. The tag rows' index, on tag_id, file_name COLLATE NOCASE, file_id and loop, begins with the columns of `file_tags-tag_id-file_name` and `file_tags-tag_id`. search_files_name holds the names that files_name holds, and it gives the name order the plain queries took from `file_tags-file_name`. I'll list those four names once. The step that makes the tag index will drop them in the same IMMEDIATE transaction just before it, so the new index reuses the freed pages. I'll set secure_delete to FAST for that step so the dropped pages aren't zeroed into the log. isInstalled also gains a check that none of the four is left. An older database then looks not installed, and the next open runs the step again. That reuses the existing resume path instead of adding a separate migration, and the drops use IF EXISTS, so it is harmless on files that never had some of them.

The edge cases are the schema variants. A new file has the plain forms of the four. A migrated file has a partial `WHERE tag_id > 0` version of `file_tags-tag_id` plus `file_tags-tag_id-file_id`, which is not covered and must survive. The rows of files, file_tags and search_files must come through untouched. I'll compare counts and a sum over id, file_id, tag_id and loop rather than trusting the index layer. A connection that had the schema cached still knows the dropped indexes until it reads the schema again. So the test should recreate them on a fresh connection and check isInstalled on another.

Other things move with this. The header comment for isInstalled and install has to describe the new condition. The benchmark's plain queries should run on the untouched base copy, since the indexed file no longer has the indexes the plain form relies on. While in the writer, I also want the boundary statement in writeNextPortion scoped so it finishes before the commit, because a statement still on a row holds the old snapshot and blocks checkpoints.

In the existing test I'll compute the expected schema as the earlier one minus the index lines for the four covered names, and assert that exactly four went. A new test stores a random library and installs it. Then, for each of the new-file and migrated-file schema statements, it recreates the indexes and checks isInstalled is false. It opens search and expects the index list to equal the trimmed list, plus `file_tags-tag_id-file_id` in sorted position for the migrated file. The rows must be unchanged, the index must stay in step, and searches must still match the plain queries. Between the two cases it drops `file_tags-tag_id-file_id` so the second starts from the same state.

What the tests must pin down, then, is that the covered indexes are gone after a build, that an older database is recognised and repaired on open, that uncovered indexes survive, and that no row is lost along the way.